When a signed-in user removes a downloaded song and downloads it again before the service has confirmed the removal, the download list on the service goes wrong. The removal is dropped locally, so the old entry stays on the service, and the new download is pushed next to it, so the song is listed twice. If the song is removed a second time while the first removal is still on its way, confirming the first one can also swallow the second. The service's list should match the device: one entry per song, and every removal the user made should reach it.

Today `addOrReviveDownloadItem` handles a conflict with a removed row by overwriting it. It sets `serverid` back to 0, `removed` to 0 and takes the new `userid`. A row that carries `removed = 1` with a positive `serverid` stands for a removal the service still owes us. That overwrite forgets it: the old entry is never deleted on the service, and the row goes out again as a fresh push. The service then holds two entries for one md5. `confirmDownloadItemsRemoved` adds a second problem. It marks `removed = 2` for every listed md5 whose `removed != 0`, without checking which removal was actually sent, so a removal made after the request left is confirmed along with it.

I want the revived row to remember that its old entry still has to go. Rather than add a column, I'll put a reserved marker in `serverid` (kRevivedMarker, 4294967294). It is written only when the old row was `removed = 1` with `serverid > 0`, meaning it was pushed and its removal was not yet confirmed. The row also keeps the old `userid`, because the removal has to be sent as the owner of the old entry. A row whose removal was already confirmed (`removed = 2`), or that was never pushed, revives as before with `serverid = 0`. Using `serverid` keeps the schema untouched. It also makes a revived row invisible to whatever selects pushable rows, which probably looks for `serverid = 0`; that query still needs a look.

The owed-removal query replaces the plain md5 list. It returns md5, `removed` and `serverid`, because confirmation must match what was sent. Its condition is: removed rows that are pushed and either finished (`state = 4`) or carry the marker, plus live rows carrying the marker. A revived song that was removed again is owed whatever its state, since the service may still list it from before. I also need a cheap check for revived rows, so the sync side can send removals before pushing.

Confirmation then does two things per sent removal. A live row under the marker gets `serverid = 0`, which makes it pushable, and these changes are counted. A removed row is set to 2 only if it is `removed = 1`, its `serverid` equals the one sent, and the sent `removed` was 1. If a row was revived and removed again after the request left, it now carries the marker instead of the old id, so it stays owed. The function returns `std::optional<int>`: nullopt when the transaction fails, otherwise the count of newly pushable rows. With that count the caller knows whether to push right after. Each statement is reset per row with `tryReset`, so a refused row does not end the batch.

Elsewhere, the header and every caller of `confirmDownloadItemsRemoved` have to follow the new signature. The sync code has to send removals before pushes when revived rows exist, and keep only one download-list request on the way at a time. Otherwise a push and a delete for one song could reach the service out of order.

Tests should pin down three cases. A song removed and downloaded again ends with exactly one entry on the service, and the push waits until the delete is confirmed. A song removed, downloaded again and removed again while the first delete is held ends with no entry: a second delete names it, and its mark only reaches 2 after that. A removal the service never confirmed is not lost when the song is revived.